Opening a file and truncating a file by path (without an open handle) both pick up other runs' commits and then find the node's path. That step is written out twice and could drift. The header comment also claims every folder open checks for a changed archive, but that happens only where the kernel asks. I want one shared step and an accurate comment.

Today `MountedArchive::open` rejects writes on a read-only mount, then calls `refresh()` and `tell_changes()`. It then asks `place_of(ino, place, true)` for the path and returns -ENOENT if the node is gone, or else passes `place.path` to `open_path`. `truncate` without a handle runs the same sequence after its own read-only check. I am moving that sequence into one private member that fills in a path and returns a bool. Both callers turn failure into -ENOENT, so an errno return would add nothing. The member cannot be const because `refresh()` changes state. Both read-only checks stay ahead of the refresh, and `truncate` with a handle still uses `handle->path` without refreshing.

The header comment is wrong about folders. A folder is probably only rechecked when the kernel issues an open for it, so I am rewording that sentence. I still need to check what the folder-open path really does.

Tests should cover three cases. A commit by another run must show at the next file open. A truncate by path must act on the refreshed path. A node removed elsewhere must still give -ENOENT from both open and truncate.